The ToneSwitchesGainAtOneFrameWithoutLoss parameter-change test is harder to read than it should be. It reallocates the discarded right-channel buffer on every block. It carries the two gains around as pointers and multiplies each by kStandardScale again at every frame. The final check on where the gain switched is split across a conditional and two separate expectations. I want the test to state its expectations more plainly, with the same tolerance, the same switch window and the same skipping of the first setting. When the window check fails, the report should show the frame where the switch was actually seen.

The test streams a tone through the plugin block by block and flips kParamBand1G between two choices every kBlocksPerSetting blocks. It then checks each setting's span. Each output frame must match either the old gain or the new one, and once the new gain is seen the old one must never come back. Today the right-channel scratch vector is built inside the block loop, though nobody reads it; one buffer of kBlock allocated next to `out` does the same job. The gains for each setting are held as `now` and `before` pointers into `gains`. Both comparisons scale them by kStandardScale, so the expected value is built from three factors per frame.

I will store `now` and `before` as plain doubles that already include kStandardScale. Then the comparisons read as output minus gain times input. For the previous setting I will index with `1 - s % 2` rather than `(s + 1) % 2`. For non-negative s they pick the same element, and the new form says "the other one" more directly. For s == 0 `before` still equals `now`, so the first span only has to match the current gain. I am not moving any bounds. The scan still starts at `std::max(first, delay + onset)`, kTolerance is unchanged, and the window stays `[first, first + 2048 + kBlock)`.

The closing check becomes a single EXPECT_TRUE that skips s == 0 and streams `switchedAt`. The separate EXPECT_GE and EXPECT_LT each printed their own operands. The combined form loses that per-bound detail but always shows the observed frame, which is the useful number when it fails. A leftover -1 from a setting where no switch was found still fails, because -1 is below `first` for every s > 0. The comment about an engine block plus a callback stays, now above the combined check.